The windows get the settings file path and the message-box and file-dialog implementation from process-wide globals. Every entry point must set these globals before creating windows: the program, the test harness and the screenshot tool. Tests must also reset them afterwards. This hidden ordering is fragile and stops two sets of windows with different settings from living side by side. Each window should instead get these from whoever creates it, explicitly.

Today TConsultMainForm reads and writes its position and options through IniFile built on SettingsPath(), a global from ui/Settings.h. That happens in FormCreate and SaveSettings. The COM settings form does the same, and error boxes go through a global Dialogs() installed by SetUserDialogs. Entry points such as the test program and the picture taker call SetSettingsPath and SetUserDialogs before CreateProgramWindows, and one resets with SetUserDialogs(nullptr). A test that forgets the reset, or an early return that skips it, leaves a dangling pointer behind. Tests also change the path by mutating global state.

I want to bundle the settings path and a reference to the dialogs into one value, WindowContext. CreateProgramWindows receives it and hands it to each window's constructor, and each window stores a copy. TConsultMainForm gains a context parameter and a context_ member. Its IniFile constructions use context_.settingsPath, and the ui/Settings.h include goes away. I considered keeping the globals and only setting them per test, but that does not remove the ordering trap. Threading a small value through the constructors is plainer. The real program still needs a path, so its main can build the context from SettingsPath(). The application object owns a StandardDialogs, which lives as long as the windows do.

The ComSet form and the export dialog need the same constructor change, plus a private Dialogs() accessor that reads the context. Any place in this file that still calls the global Dialogs() needs a look. The WindowTest fixture should pass a context with its own settingsPath. The test for an unwritable settings file should then check that the bad path set on the fixture actually reaches the main window's SaveSettings, so that the error names that file.